The spectrogram window is still a placeholder: "start drawing" only sets a flag in a state struct. It never arms a real draw timer on an actual window. The spectrogram should become a real built window whose draw timer, file label, visibility and knob behave like the other windows. The sampling test should check that real timer.

The sampling start test includes spectrogram_entry.h today and checks SpectrogramEntry.DrawTimerArmed after a start resets the session. That boolean lives in SpectrogramEntryState, which the fixtures reset. Now ArmSpectrogramDrawing enables frmSpectrogram().timDrawSG. The file label now sits in labFile, and show/hide call the window itself. The flag is gone, so this test needs to ask the window: it should expect frmSpectrogram().timDrawSG.Enabled() and include frm_spectrogram.h in place of the entry header.

The real point is that starting a session arms the window's own timer. A separate bool could drift from what the form does, so the test should pin the timer. Between tests the fixture now disables timDrawSG when the slot is loaded and resets SpectrogramSettings, so a timer left on from an earlier test cannot make this one pass. The load test, the language test and the desk UI test get the same switch. The language test also drops frmSpectrogram.labTr from the pending captions and checks it against CaptionText(215).